Across the UI code, nearly every widget or layout is built in two steps: it is constructed, and then setObjectName(QStringLiteral(...)) is called on the next line. This boilerplate is repetitive, clutters the constructors, and makes it easy to forget the name. The names are used by stylesheets and object lookups. Creating a named object should take one readable statement, with exactly the same behaviour as today.

In ShadowControlWidget the settings frame is created with a bare new QFrame and then gets the name "shadowSettingsFrame" through setObjectName. The same two-line pattern is repeated in MainWindow, the dialogs and FrameControlWidget. Sometimes the constructor takes extra arguments, such as label text or button flags, before the parent. Sometimes there is no parent at all, as here. A small variadic template helper in its own header suits this. It takes the name first, forwards the remaining arguments to the constructor, sets the object name and returns the typed pointer. A plain function could not handle the varying constructor signatures, and a macro would hide types.

For this file the frame keeps its parentless construction. It is probably reparented later when bareForm installs the layout or when the frame is placed in the panel, so ownership stays the same. The helper has to compile for layouts as well as widgets, since QObject covers both. A test should check that findChild locates "shadowSettingsFrame" and that the other renamed objects keep their exact names, so stylesheet selectors still match.